The study window's spread dialog hard-codes the three distributions separately from the batch tool's spread parser and help. That covers their box entries, their explanations and how a tolerance becomes parameters. The dialog should follow the shared list of distributions, so adding a distribution later means one entry in one place rather than edits in several.

Right now the dialog fills each field's box with the literal names Normal, Uniform and Triangular. It writes one long fixed sentence explaining them, and in ReadSpread it switches on the box index to build the "normal:", "uniform:" or "triangular:" text itself. That switch uses a local kNormalTolerance of two standard deviations. The spread module now has Distributions(), with each kind's name, parameter names and fromTolerance. So the dialog should take its order and its conversion from there instead of duplicating them.

Translated words can't live in that module, which is UI-free. So I keep them in the dialog as two static helpers, Title and Meaning, each switching on SpreadKind. The label is then built by joining "%1: %2." per distribution. The Distribution enum stays but now just names positions in Distributions() order, and the header comment should say so. A test should check that the box entries and the produced spread text still match what they were for each kind, normal still dividing the tolerance by two.